Logical-to-device pixel scaling is written out separately in several places: the Linux editor window, the Linux text entry, and the Windows text entry and popup menu. Each has its own small truncating helper or lambda. They agree today, but nothing keeps them in step. If one is changed, for example to round instead of truncate, window sizes, field bounds, font sizes and menu positions could drift apart across platforms. Scaling should be defined once, shared by all these callers, and give exactly the same results as now.

In this file, an anonymous-namespace Scaled(pixels, scale) truncates pixels * scale through std::trunc. It sizes the new X11 window in OpenEditorWindow when no kept width or height exists, and it resizes it in Resize. The same one-liner is copied into the Windows text entry and popup menu sources, and X11TextEntry has a lambda with the same body. Nothing is wrong with the arithmetic. The issue is that the copies are independent, so the X11 window size and the text field drawn inside it could stop agreeing. I'll use ScaledSize from graphics/WindowRects.h at every site, since the Windows popup menu file already includes that header. ScaledSize is probably the function that already holds this truncation. Before relying on it I still need to check that it truncates toward zero rather than rounding, or this becomes a behaviour change.

Each per-file copy and its <cmath> include can then go, as long as nothing else in the file uses <cmath>. In this file the only use was the helper. Truncation toward zero matters for fractional scales such as 1.5, where odd sizes land on a half pixel. It also matters for negative coordinates, where trunc and floor differ. The Linux window path keeps preferring keptWidth and keptHeight when they are positive. The unsigned casts in XResizeWindow stay as they are.

A test should pin ScaledSize at a few fractional scales, including a value that falls exactly on .5 and a negative input. That confirms the shared function reproduces the old truncation everywhere it is now used.